The log manager test is doing too much and leans on incidental details. It pins an exact logger capacity: four registrations succeed and a fifth fails. It also pins the exact "LogManager: Too many loggers" stderr text, and the rule that re-adding a logger keeps its one slot. Those are not part of the contract callers rely on, and they make the test fragile if the manager's storage changes. I want a smaller test that checks what matters. A null logger is rejected. A message aimed at one specific logger reaches only that logger, intact even when very long. Registration and removal still work.

Today LoggersAndMessageComposition is named LoggerSlotsAndMessageComposition and builds five MemoryLogger objects. It fills four slots, re-adds one, and captures stderr to count two "Too many loggers" lines, one from AddLogger and one from a LoggerRegistration that fails. It then broadcasts with RSM_LOG, sends to the fifth logger directly, and cleans everything up in a loop. Most of that checks how the manager stores loggers, not how logging behaves. The count of four and the warning text are the most brittle parts. Sibling test files are being trimmed the same way, dropping assertions that go past the core behaviour of each unit.

I plan to cut the test to two loggers. It keeps the AddLogger(nullptr) rejection and the RemoveLogger(nullptr) no-op. I register loggers[1], then call Log with a 1<<20 character message aimed explicitly at loggers[0], which is not registered. The test asserts loggers[0] receives exactly one line whose MessageColumn equals the full message, and that loggers[1] stays empty. That shows an explicit target bypasses the registered set and that a large message is not truncated. Afterward I remove loggers[1] and clear loggers[0]'s lines so the existing LoggerRegistration block that follows starts clean. I am not replacing the capacity checks with a different limit, because the point is to stop pinning one.

Some coverage goes away. The RSM_LOG broadcast to every registered logger is no longer exercised here, and neither are re-add idempotence and the capacity warning. I still need to check whether broadcast is covered elsewhere. The test renames from "Slots" to "Loggers" to match what it now covers. Since LogManager is a singleton, the test has to leave no logger registered when it exits.